When a file name is passed on the command line, the application keeps it exactly as typed, so a relative path stays relative and depends on the current directory. The file name should come out as a full path. Command-line parsing should also work on any given command-line string, not only the live process command line, so it can be tested.

Today CWinApp::ParseCommandLine calls CommandLineToArgvW on GetCommandLineW(). It skips the program name, hands the rest to ParseCommandLineArgs, and stores the result in the caller's info. If splitting fails it returns early and leaves info untouched. Whatever file name the user typed reaches m_strFileName verbatim. That means a relative name can resolve against the wrong directory once the current directory changes. It also means the parsing can't be exercised without faking the process command line.

I'll move the work into a free function that takes a std::wstring, returns a fresh CCommandLineInfo, and resolves a non-empty m_strFileName with FullPathName. ParseCommandLine then just assigns that result. One behavior change: a failed split now overwrites info with a default-constructed object instead of leaving it as it was. The empty-name check keeps FullPathName away from empty input. A test should feed a relative file name and expect an absolute one back. It should also check that a command line with no file argument leaves the name empty.